The main window does not really draw anything yet. After a computation, the picture box only drops its notice and never shows the polytope. "Draw Cube" flips its caption but leaves the picture as it was. Several of the six input-class menu items can carry a mark at once. The Data Window menu item has a checkmark that nothing keeps in step. The Compute button does not start out navy. Status-bar messages can vanish. The conjugation labels can run under their editor when the installed font is wide. "Save As" gives the dialog no file kind.

All of this should behave as the original program did.

Today the form holds its own copy of the start-up vectors and writes them into both editors. It also sets the model's texts and a "2" for the word length, so the editor text and the model's state are set up in two places. The model now owns the start-up state: its texts are initialised with the eight 1-forms in R^4 and the word length "2". So the form should put no text of its own into the editors. It should call EditorTextChanged for each of the six editors right after connecting them, which makes the model the one source and keeps the two from disagreeing. The word-length line edit then starts empty and is filled the same way. EditorTextChanged sits behind showingModelText_, so filling the editors should not count as an edit. I still need to check that the fill leaves the model's saved state as it is.

Drawing is the real gap. DrawPolytope only clears the notice and returns true, so the buffer keeps whatever was there. The model now draws into a render surface and tells the view through ShowPicture. The form takes the surface's target, hands it to the picture box through a new SetPicture, and stores the same image as model.pictureCopy, which the model keeps as the clean picture. I share the QImage instead of copying it, because the surface's next drawing detaches its own target. A null target just returns. SetPicture, like ClearBuffer, drops the notice and the overlaid texts. For the surface to have the right size, OnCreateForm tells the model the paint box's width and height after ResizeMainForm.

"Draw Cube" used to toggle a form field and repaint the widget, which redrew nothing. Now the caption alone carries the state: the first use reads "Draw Cube", then it alternates between "Hide Cube" and "Show Cube". So the item is no longer checkable, and the form passes the wanted state to model_->SetDrawCube, which redraws a drawn polytope. The two sort options stay checkable. The input-class items go into an exclusive QActionGroup, so exactly one mark sits on the current kind. The Data Window item loses its checkmark, and with it ConnectWindows and the onClosed hook whose only job was to clear that mark.

The status bar now holds a permanent label set to plain text, and Inform writes to it. showMessage gives a temporary message, which is probably wiped when menus show their status tips. The label is plain text because a file name may contain a "<". Because tests and other views need to read that text, MainView gains StatusText, and the form returns the label's text. OnCreateForm also calls ComputeButtonChanged once computing is false, so the button starts as "Compute" in navy.

For the conjugation labels I first thought of fixed smaller fonts. But the problem only shows where the installed Georgia is wider. So I keep the labels where they are and narrow their shared font's stretch in steps of 2, from 100 down to 50 at most, until each label ends before ConjEdit's x. Save As passes kProjectFileKind to AskSaveTarget. I still need to check how that relates to the dialogs' AskSaveFile with a file kind and AskReplace.

The tests should pin down the following. The Compute button's text colour is navy at start-up and again after a stop, and red while "Stop" shows. The status is read through StatusText, "Terminated by user" among others. The editors start with the model's texts. Only one input-class item is checked after switching. The Draw Cube caption cycles as described. Save As asks with the project file's extension, and the replace question comes up as expected.